Today `scan`, `recover` and `mount` scan the source from scratch on every run, even when the same image or device was fast-scanned before and has not changed since. Going from `scan` to `recover` to `mount` means repeating that work each time. A finished fast scan of an unchanged source should be reusable: `scan` and `recover` should do this when asked with `--reuse-scan`. `mount` should do it by default, with `--rescan` to force a fresh scan. Each run should say when it reused a scan and how to avoid that.

Right now the recover callback resolves the selection first, then checks `--types`, then calls ResolveScanTargets. It then runs RunScan for each target, passing only `options->scan.options()`. RunScan therefore cannot tell the user that a scan was reused or how to turn reuse off, because the hint text depends on the command. `scan` uses an opt-in `--reuse-scan`, while `mount` reuses by default and offers `--rescan`. So I will pass the whole ScanArguments into RunScan. RunScan builds the ScanOptions itself and, when the outcome is done and reused, prints one line with `rescanHint`. I will also put the `reuse` flag into ScanOptions only when the scan is not deep, since reuse applies only to fast scans. Recover gets the opt-in flag through AddReuseFlag, placed next to AddScanArguments.

All three commands repeat the same pair of calls, selection resolution followed by target resolution, so I will fold them into one helper, ResolveSelectionAndTargets. In recover this moves target resolution ahead of the `--types` check. A bad source or partition will now be reported before a bad `--types` value. Both still exit with kExitUsage, so I accept the new order. Recover loops over partitions, and every target gets the same arguments. Tests should cover three things. First, `recover --reuse-scan` on an unchanged image reuses the scan and prints the line naming `--reuse-scan`. Second, without the flag the source is scanned again. Third, `--deep` ignores reuse.